In the report chooser, the Search button runs the search entry's check before it does its own work. A click from the search entry therefore searches twice, or shows extra messages. A button placed beside an entry should stand in for that entry, so clicking it from there should skip that entry's leave-check. Clicking it from any other entry should still check as usual.

Today the FormController treats every button click like leaving the focused entry, so the focused entry's check runs first. Cancel is the exception, since it runs no check. In the chooser, the search entry's check is itself a search (leaveSearchEntry). When the Search button is clicked with focus in that entry, the entry searches on leave and then the button searches again. I want a button to be marked as acting for one particular entry. A click on it from that entry then skips the entry's check, and a click from any other entry runs that entry's check as normal.

I am not exempting the button from all checks, the way Cancel is. That would let it skip validation of unrelated entries. The test should start with focus on "code" and click Search, which should run the code check once. Moving focus to "text" runs the code check again, for a count of two. Two more clicks on Search from "text" should run the text check zero times, and the searches should total three.